When the editor cannot talk to the pedal, it shows only the driver's raw text. One example is "FT_Write - Invalid handle...", and another is "Open_USB_Device_By_Serial_Number - Device not found...". A player who sees these has no idea what to do next. The messages should stay as they are, followed by one sentence of practical advice. When nothing is connected, that advice is to connect through Connection > Connect. When the pedal with the given serial number is not found, it is to check the cable, the port permission given by the udev rule, and any path passed with --port.

Today ReportFtError joins the label and statusText(status) and nothing more. The device link tests check exactly that. The table of failing calls expects, for example, "FT_SetBaudRate - Invalid handle...". The test of writing after a close expects a bare "FT_Write - Invalid handle...". The status-text test calls ReportFtError directly on a fresh Fixture. The cause is simply that nothing adds context once the driver's text is shown.

The hint depends on state, so the link needs an open flag. It is set on a successful open and cleared on a successful close. An invalid handle while not open then gets "No pedal is connected: Connection > Connect first." I considered keying this off the handle value. But the handle keeps its old value after a close, as one test pins, so it cannot say whether the pedal is open. Device-not-found from the serial-number open gets a sentence that names the serial number that was searched for, and it points at the cable, the udev rule and --port. Everything else gets no hint. The lost-device path still returns before any message, so those calls stay quiet.

In this test file, the status-text test has to call f.open() first. Otherwise every invalid-handle row in it would carry the hint, and the test would no longer check the driver text on its own. The failing-call table's row helper appends the connect hint to every expected text ending in "Invalid handle...", since none of those rows opens first. The open row expects the full not-found sentence with serial "X". The after-close write test expects the hint, which also pins that a successful close clears the flag. The editor test that triggers a MIDI item with nothing connected needs the same new text.